A response sent with "Transfer-Encoding: chunked" is handed on raw today. Callers receive the chunk-size lines and framing mixed into the body data, the byte count includes them, and a connection that drops before the terminating chunk looks like a complete answer. Chunked bodies should deliver only their data. A transfer cut short before the last chunk should fail as incomplete, the same way a body shorter than its Content-Length does.

Today the response reader treats everything after the empty header line as body. TakeBody adds each piece to bodyBytes_ and passes it to Events.Body unchanged. The engine's BodyCutShort only has Content-Length to judge completeness, so it returns false when no length is announced. I want the reader to notice a Transfer-Encoding header whose value contains "chunked", compared without regard to case. From then on it routes body pieces through a chunk decoder that calls back with data only, so bodyBytes_ counts payload rather than framing. The decoder lives in its own header, https/chunked_body.h. The reader holds it as an optional member, which doubles as the "is chunked" flag. Chunked() and LastChunkArrived() expose the state to the engine.

In BodyCutShort, chunks take precedence over any length, because a Content-Length next to chunks would count the framing too. The error text changes to "before the last chunk of the body". Tests should feed every split of a chunked body. They should cover extensions, trailers, bare LF line endings, a missing final CRLF, bad sizes, an oversized size line, and an overlong line. Each case should check the delivered data, the byte count, and whether the last chunk was seen.